When a log file has to be created, its permissions end up as the intended new-file mode reduced by whatever umask the creating process has. A log meant to be shared between users or processes can therefore come out unwritable to the others, who then fail to append to it or lock it. New logs should get the intended sharing permissions whatever the creator's umask, on every path that can create one, while existing logs keep their permissions.

Right now `openFor` puts `O_CREAT` into its appending flags and passes `newFileMode` to `openDescriptor`. The kernel applies the umask to that mode, so a log first touched by a process with a strict umask is left too restrictive for everyone else. The same happens in the `EACCES`/`EROFS` fallback that reopens write-only for `LockedLog::Use::Append`, and in `createFileIfMissing`, which uses `O_CREAT | O_EXCL` and tolerates `EEXIST`. I want one helper that all creating opens go through. It would add the create flag itself and give the full mode only to a file it has just created, probably by trying an exclusive create, fixing the mode on that descriptor, and opening the existing file on `EEXIST`. Changing the process umask is wrong because it is process-wide and racy with other threads. Calling chmod on every open would alter logs this process doesn't own, and on those it would fail.

So `appending` drops `O_CREAT`. The read-only fallback keeps calling `openDescriptor`, because it should never create. Because the helper handles `EEXIST` internally, `createFileIfMissing` can treat any failure as an error. The helper must leave `errno` from the failing open intact, since the `EACCES`/`EROFS` and `namesNothing` checks depend on it. Tests should cover three cases: a log created under a restrictive umask gets the full mode, an existing log's mode stays as it was, and two creators racing on the same path both succeed.